Polling an https:// server gives no warning that its TLS certificate is close to expiring, so the certificate can lapse without notice and polls start to fail. The log should carry a line once the certificate is within a configurable number of days of ending. It should repeat at most once a day, and a setting of 0 should mean never.

TForm1 logs a SUCCESS line from HTTPSuccess and holds its settings and statistics as members, but it knows nothing about the server's certificate. The socket client is gaining a Secure flag and GetPeerCertificate, which hands back the certificate of the last secure connection, so the form can look at it after each successful poll. I am adding a public WarnCertificateExpiry for HTTPSuccess to call, with an FCertWarnDays threshold that defaults to 14. LoadSettings reads it from a "certwarndays" key and never writes it back, so an ini file without that key keeps exactly the keys it had. CertWarnDays() exposes the value for help text or tests.

Polling can run often, and logging every poll inside the window would flood the log. So I keep a std::map from a certificate id to the day it was last warned about, which allows one line per certificate per day and lets a renewed certificate warn on its own. Edge cases are a poll without a certificate (plain http, Present false) and 0 meaning never. Tests should pin the threshold boundary, the once-per-day limit, and the fact that the setting is read only.